The commissioning CSV that history exports should describe exactly what each device holds now. Fed back to `orvoctl apply --dry-run`, it should report every device as unchanged. Today nothing checks that round trip, so a drift between the export and the apply format could go unnoticed.

The test already drives orvoctl against a fake device: it applies a change (the SET_PRIDNS to 10.77.0.99), then checks that a dry run adds no journal entry, since the journal still has 3 entries. After that it moves on to the `history --restore nosuchid` error path. The history object can export a commissioning list through exportTo, but no test confirms that this list is a valid input to `apply` or that it matches the device's live state. If the exported columns or values differ from what apply compares against, such as DNS formatting or the field order, the list would propose changes that are not real.

I'll add the check right after the dry-run assertion, when the device is in its final state. First history.reload() so the export sees the latest journal. Then export into a QTemporaryDir, run `apply <list> --dry-run`, and require exit code 0 and output that names the device's MAC and says "unchanged". A dry run keeps the journal as it is, so the restore checks that follow still behave as before. If apply cannot yet parse the export, that parser or the exporter probably needs a look as well.